When a dry run's sidecar ends, whatever it started in its process group can still be running, and the next run waits until the end-of-stream event has been pushed. Leftover group members should be ended with the sidecar, and the next run should be able to start the moment the end is seen.

Right now dry_run_frame_reader closes the child's output and forgets the sidecar. It then pushes the end of stream, and only after that gives back the claim. After the claim it calls end_lingering_group on the pid and reaps. There are two problems. First, anyone who reacts to the end-of-stream push can find the claim still held, so they cannot start the next run right away. Second, end_lingering_group works only from the pid. Once the leader is gone, stragglers in its group can be missed, so anything it left behind may survive.

So I reset the claim before emit_eof and replace the cleanup with end_child_group(child). That takes the whole Child, so the group's guard comes along with it. This matches how capture and the engine run now end their children. I keep reap after the group is ended, so the group id cannot be reused before the kill. A test should check that the claim is already free when the end arrives. It should also check that a background process left in the sidecar's group is gone after the grace period.